Writing a run of rows column by column is slower than it should be for how much of it is plain copying. Every value pays for a length lookup, a null test, a stride that is only known at run time, and a size switch on each integer. On top of that, placing each row on the page goes through the general reservation call. I want this columnar path to reach much higher throughput. The bytes it produces must stay identical to the per-row writer's, and columns it cannot handle must still fall back cleanly to the per-row path.

Today `size_rows` stores every value's encoded length in `run_lengths_` (width × count) and sums them per row into `run_areas_`. `write_rows` then keeps a running `run_ends_` per row. For each value it reads the length back, treats 0 as null, and calls `put`, advancing the end only when the value is non-null. Values are fetched through `with_column_shape`, which turns the fixed-size flag into a compile-time bool. The stride itself is still `column.fixed_size`, known only at run time. For integers, `put` switches on n, and for varlen values it guards the memcpy with a size test. So the inner loops carry a data-dependent branch and a read-modify-write of `ends[i]` on every value, plus a stride the compiler cannot see. That probably keeps them from vectorizing.

My plan is to store prefix ends instead of lengths. I'll lay `run_ends_` out as (width + 1) × count, with a zero column in front, so column c's values for row i start at `before[i]` and end at `ends[i]`. The row's area is just the last column. In the write pass, nothing gets updated per value: start and end are both known, and null is simply `end == start`. That holds because every non-null value takes at least one byte, since an empty varlen value still gets its escape byte. I'll move the loops into static templates, `size_column` and `write_column`, parameterized on kind, nulls and entry width, so that each column gets one tight loop.

For the stride, I'll tie it to the kind rather than to the column. Each kind gets a compile-time material size (0 for varlen), and the fixed-size walker multiplies by that constant. That only holds if the column really has that stride. So `size_rows` first checks every column's `fixed_size` against its kind's material size and returns false, sizing nothing, on any mismatch. The caller then takes the per-row path, and the header comment has to say so. The varlen walker can no longer use random access cheaply. It keeps `start_` from the previous row's end, seeded from `ends_[first - 1]` when `first` is non-zero, and nulls must still advance it through `skip`.

For integers wider than one byte, I'd rather do one full-width store than switch on n. Columns are written in order, so bytes past n within the row get overwritten by later columns. To make that work, `put` gains a `room` argument: the distance from `to` to the end of the row's value area. When `room >= width` it stores the whole word. Otherwise fewer than width bytes of the row's value area remain from `to`, and it copies exactly n bytes, because going further would run past the row's end into the next row. The per-row `write` passes `value_area_ - end`, and the run path passes `areas[i] - start`. The int8 kind always writes one byte. Varlen values also use the short exact copy, so an empty value needs no separate test.

In the cursor, placing each row through `reserve` is its own per-row cost. For rows where length + 4 is strictly less than the remaining space, I'll write the length prefix and advance position, space, widest row and count inline. The row that would fill the page, or not fit, still goes through `reserve`, so its full-page handling stays where it is. `run_out_` becomes a pre-sized array indexed by `placed`.

Tests should compare the run path byte for byte against per-row encoding. They should cover int16, int32 and int64 values both mid-row and as the last column (the `room < width` case); nulls in fixed and varlen columns, including consecutive ones; empty strings; runs starting at a non-zero `first`; runs with mixed and uniform entry sizes; a column whose `fixed_size` disagrees with its kind, which must return false; and a run that overflows the page part-way, so that both the inline placement and `reserve` are exercised.